The programming run (ping, calibrate, erase, send each HEX line, report completion or the refused line) sits inside the wizard window's click handler. It can only be exercised through the Qt window, and the window mixes drawing with sequencing. The run should live apart from the window so it can be driven and tested without it. The window should keep showing the same captions, progress bar, busy bar and completion page.

Right now ISPMain::Command1_Click does the whole run itself. It guards re-entry with running_, pings and calibrates over link_, starts the busy bar, erases, then calls programLines. That function hides the bar, sets captions, sizes the bar to hex_.HexLineCount, sleeps 2000 ms, pings and calibrates again, and sends HexLines until an empty slot or a refusal, naming the refused line. ISPMain already implements LinkDisplay for BootLink, and the caption and bar callbacks live there. That is why the test NullDisplay has to stub them all. I'll move the sequence into a Programmer that owns the run and its running state. Programmer holds the link and pacer and reports through a separate ProgramDisplay interface, so LinkDisplay shrinks back to setResults.

ISPMain privately implements ProgramDisplay. showBar becomes setBarVisible, because the run both hides and shows the bar. setBusy maps to StartBusyBar and StopBusyBar, and showCompletion wraps ShowUpdateComplete plus hiding lblPrgm. I construct programmer_ after link_, since it takes link_ by reference and member order matters. Command1_Click keeps disabling and re-enabling the buttons, but it now asks programmer_.running() so that a click pumped during a wait does nothing. A window test should drive a full run against the simulated device, catch the erase caption during a pump, and check the finished page.